The WRITE_FILE step of the updater worker does no work of its own. It runs whatever download routine the GUI hands in. As a result, the file that is sent may no longer be the file whose header the GUI checked, for example if it was edited or replaced after the check. The worker also cannot report clearly how the update went.

The worker should do the download itself. It should send nothing when the file no longer matches the checked header, and it should say when this tool is too old for the connected ESC. When asked, it should write the config after the image, then report success or failure.

Today the WRITE_FILE case in DoStateMachine calls `data.writeFile(*com)` if the callback is set. If it is not set, the result stays at whatever the open returned. `UpdaterWorkerData` carries that `std::function`. The file handling, the record size, the messages and any config write all live in the code that builds the lambda. The tests show how little the worker itself defines. They have to build a lambda that sets `com.File.file` and calls `WriteMemory` with constants they chose themselves.

The real need is that the header check and the download happen on different threads at different times. The GUI thread checks a header, and later something opens the file and sends it. Nothing ties the bytes being sent to the header that was approved. Keeping a callback and adding a check inside it would leave this logic untestable from the worker side. Handing over an open `FILE*` would make one handle span two threads. I would rather have the worker take plain copies before the command starts: the path as a multibyte `std::string`, the checked `FW_Header_t`, and a `writeConfig` bool. The worker then opens the file itself with `fopen` in "rb" mode. `UpdateFileMatches` then requires a complete file whose header equals the expected one byte for byte.

The new `WriteFile` runs in this order:
- If the open fails, it posts the path message and returns `LOGIN_TARGET_ABORT`.
- It posts "Downloading" and sets the gauge to 0.
- If the file does not match, it posts the changed-file text and sends nothing.
- If `DownloadRecordSize` of the hardware version is 0, the boot loader is newer than this tool knows. That gets its own `ToolTooOld` message.
- Otherwise it calls `WriteMemory` at `kUpdateImageAddress`, with the limit from `FirmwareAreaSize(data.hwHeader)`, `kUpdateHeaderRegion` and the record size.

Results are normalised afterwards. I map `WRITE_FILE_ERROR` to `DOWNLOAD_ABORTED` explicitly. The config write runs only after `WRITE_FILE_DONE` and only when `writeConfig` is set, and a failed config write turns the result into `DOWNLOAD_ABORTED`. Any negative result then posts `UpdateFailed`, which includes `DOWNLOAD_IMAGE_TOO_LARGE` (-20) and the too-old case. Anything else becomes `WRITE_FILE_DONE` with the success text.

In every path after the open, the function sets `data.command = DONE` and sets the gauge to 100. It resets `com.File` to null before it calls `fclose`, so the link never holds a closed handle. When the open fails, the function returns before any of this happens.

Other files need changes too. The worker header drops `<functional>` and gains the two message kinds. `ToolTooOld` disables Update and clears the status box to black on orange. `UpdateFailed` turns the status box orange and re-enables Connect. The header also declares the new texts. The link header gets a `DownloadFailure` enum, so -1 and -20 have names that tests can use. `UpdateFile.h` gains `ReadUpdateFile` with a shape judgement and `UpdateFileMatches`. The GUI side probably still needs a look: it must fill the three fields and handle both new messages.

Tests should pin down several things:
- The existing abort-then-download test works with just a path and a header of 0xFF bytes.
- A file changed after the check sends nothing and reports the changed-file text.
- An unreadable path returns `LOGIN_TARGET_ABORT`.
- A hardware version with record size 0 posts `ToolTooOld` and then the failure.
- A config write failure after a good image ends as a failure.
- In every case that reaches the end, the command ends as `DONE`.